A Paradox table whose header marks it as enciphered is read wrongly today. On such a file the reader can follow a chain of blocks past the end of the file and never stop. Opening it should end promptly with an error that names PERSONS.DB, and the damage tests should cover this case.

`Damages()` builds a list of cases. Each case has a name, a lambda that pokes bytes into a copy of the sample database, and a string the resulting error should contain. There are already cases for a PERSONS block linked to itself and for mistyped fields, but none for an enciphered table. According to the comment I am writing, pxlib reads an enciphered table from the wrong places, and a fuzzer caught it walking a block chain past the end of the file for ever. The surrounding code should stop that before any blocks are walked. Whether that guard is already in place still needs a look.

I am adding this as one more entry in the same list rather than writing a separate test, so it goes through the same harness as every other damage case. The case pokes only the two bytes at 0x5c in PERSONS.DB with {0x00, 0x08} and leaves the rest of the file intact. That way the enciphered mark is the only damage. The test should pin down two things: opening the file terminates rather than looping, and the reported error contains "PERSONS.DB", like the self-linked block case.